Each platform's test kit has a function that says which test needs it cannot meet and why, so that rows are skipped with a reason. On Windows this is a long switch that must name every need, including those Windows meets, just to return nothing for them. On Linux it is a switch with a default case. The wanted result is that each platform lists only what it lacks, and anything unlisted counts as met. The skip reasons must not change. Separately, the Windows process watcher keeps the same process handle in two places and should keep it in one.

Today the Windows `lacks(Need)` is a switch with one case per `Need` value. Most cases return a reason string. `HiddenMarks` and `HeldFiles` fall through together to return nullptr, and a trailing return nullptr sits after the switch. So the function has to mention needs Windows fully meets. Each new `Need` then calls for another empty case there, or the compiler's switch-coverage warning fires. The Linux version is the mirror image: a switch with two real cases and a `default` that returns nullptr. A default is the kind of thing switch-enum style warnings complain about, and it also hides the intent, which is "only these two".

On Linux, two `if` tests are enough, so I drop the switch there. On Windows there are a dozen reasons. I would rather keep them as data than as control flow, so I build a function-local static `std::map<Need, const char *>` from the same pairs. I look the need up and return nullptr when it is missing. That needs `#include <map>`. The enum is unscoped, so it orders with `<` as the map key. The local static is built once, and the values are string literals, so the returned pointers stay valid. A switch kept with a default would have been shorter to write, but it keeps the reasons as control flow. An array indexed by the enum would tie the kit to the enum's numbering.

The trade-off I accept is that a new `Need` left out of the table now quietly counts as met on Windows, and no compiler warning will flag it. Whoever adds a need must decide per platform. The texts must stay word for word the same, including the escaped quote in the `PlainNames` reason. `HiddenMarks` and `HeldFiles` must be absent from the Windows table so they still yield nullptr.

In the Windows `Watch` class, `m_process` duplicates the handle already given to `m_ended`, the `QWinEventNotifier`. I drop the member and read the handle back with `m_ended.handle()`, both for `GetExitCodeProcess` and in the destructor. The destructor still disables the notifier before `CloseHandle`. A test should check that every `Need` gives the same result as before on both platforms, with nullptr for the needs each platform meets. It should also check that a watched process still reports its exit code and whether it crashed.